Switching the current sequence makes the step grid slow. Every column swaps its look-and-feel on each UI update, and every knob rebuilds its value box when that happens. Off-page columns also get the look change. Sequence switches and routine refreshes should recolour the grid cheaply, without per-column look churn.

Right now SeqColumn::update_UI calls setLookAndFeel with the sequence's look and sets the volume slider's track colour on every update, even when the sequence hasn't changed. refreshValues likewise resets the note button's background colour on every pass. A look change cascades to each child, and each knob rebuilds its value box. So this repeats across all 64 columns, including those off the page. My plan is for the grid to own one shared look, which it recolours in place when the sequence changes. Each column then wears that look for good through a wearLook method, and the column remembers it in ownLook. I prefer this to caching the per-sequence look inside each column, because a recolour never triggers the cascade at all.

Even with a shared look, the column still caches shownSequence and shownNoteBackground. The track colour is then set only when the sequence changes, and the note button colour only when the pending state flips. A column without ownLook, such as the placeholder, keeps following the sequence look. shownNoteBackground starts at 1, a value the background can never take, so the first pass always sets it. The grid also detaches off-page columns so editor-wide look changes reach only the shown ones. A test should check that every column wears the grid's look and the right track colour for each sequence. It should also check that only the shown page's columns are parented.